When I start a rectangle or ellipse selection at the right or bottom edge of the page, or outside it, and drag up or left, the resulting selection and crop stop one pixel short: the last column or row of the page is never included. Dragging the other way, from inside the page out past its edge, already reaches the full page. Both directions should be able to select right up to the page's far edges. The on-screen selection and the crop data stored on release should agree on that extent.

Today `PagePixel` clamps the canvas point into the page with `ClampToPage`, converts it with `ToDocument`, and then clamps the result to `pageW - 1` and `pageH - 1`. The release path adds (1, 1) to the end point, and the move path feeds `p2 + 1` into `GetDragRect`. So a drag that ends at or past the far edge reaches `pageW`/`pageH` through that +1. The mouse-down point `p1` gets no +1, though. When the drag starts at the far edge and moves left or up, `p1` becomes the rectangle's right or bottom side and is capped at `pageW - 1`/`pageH - 1`, which drops the last column or row.

The clamp to `pageW - 1` is the cause. `ClampToPage` already keeps the point inside the page, and its far edges map to the page size, so I can drop the extra clamp and let `PagePixel` return `pageW`/`pageH` at the edge. That is a valid exclusive corner for `p1`. The end point then needs its own handling: adding 1 to a value that may already equal `pageW` would go past the page. I'll add a small helper that adds (1, 1) and takes the minimum with the page size. Both `SelectionMove` and `SelectionRelease` should call it, so the preview rectangle and the values passed to `SetCropDatas` can't drift apart.

Edge cases: a click exactly on the far edge followed by a drag further out gives `p1` equal to the capped far corner. The width is then zero, and the existing `width() > 0 && height() > 0` check on release skips the crop, which is reasonable. The polygon branch also uses `PagePixel`, so its points can now land on `pageW`/`pageH`; that path probably needs a look to confirm it tolerates this. A test should cover dragging from beyond the bottom-right corner up-left, which must cover through the last row and column. It should also check that a drag from the top-left out past the far corner still crops to exactly the page size.